Today the main window decides for itself where the rule files live, searching from beside the program when it is given no folder. The rule folder should be settled once at start-up, before the window exists, and any reports from that choice still shown to the user when the window loads.

At present main builds frmMain with no arguments. The window's constructor then calls folderOrProgramDir. When the folder string is empty, that helper runs ChooseRuleFolder on QCoreApplication::applicationDirPath(), stashes the choice's reports in m_folderReports, and passes the folder on to m_files. So the window is tied to the application directory and to the folder-choosing rules. I want main to own that decision. Main will call ChooseRuleFolder with the encoded application dir and hand both the folder and the reports to a new frmMain constructor that takes a std::string folder and a vector of reports. The QString constructor stays and forwards with no reports, so callers that name a folder directly still work.

Once that is done, frmMain no longer needs RuleFolder.h or QCoreApplication. main now includes RuleFolder.h and QFile. Form_Load still reports each stored folder report before startup. That is what a test should pin down: reports passed into the new constructor reach reportFailure, and a window built with an explicit folder gets none.